The signer library repeats small helpers in several places. These include wiping memory, turning errno values and OpenSSL errors into text, and printing warnings to stderr. Each file now formats these slightly differently. The goal is for all of them to use one shared implementation, so that messages stay consistent and the low-level buffer handling lives in a single place.

In this file, secure_wipe is defined by hand as a volatile byte loop followed by a compiler barrier. mlock_slice formats its own warning. It calls strerror_r into a 256-byte stack buffer and uses the returned pointer, because the GNU version may hand back a static string. It then writes the text with fprintf. The crypto file has a near-copy in errno_text, plus its own OpenSSL error-queue helper and cipher-context deleter. I'll drop the local secure_wipe and probably rely on the shared core header for it, though I still need to confirm every caller still resolves it. The warning will go through vek_core::warn combined with vek_core::os_error_text.

The new path builds a std::string, and mlock_slice is noexcept. A bad_alloc escaping it would therefore terminate the process. I'll catch bad_alloc and return false silently, because the lock is only a precaution. The existing SecretBytes tests already read stderr from an unprivileged child when the lock is refused. Those tests should keep passing as long as the shared warn helper produces the same wording, which I still need to check.